Today the text-clash check in the print tests only reports a text whose ink actually touches a rule or another text. On paper, though, a heading that fills its cell to within a hair still looks as if it touches the rules, so those layouts pass the check. The three-site tables need to be checked against this: each text should also count as clashing with anything that comes within a chosen share of its own height of its ink.

Right now TextClashes takes each non-blank Text op and works out its InkBox. That box goes into Overlap with -kTouch against other texts, and into StrokeEnters for strokes. Two texts whose boxes share only a small corner are exempted by CornersOnly when cornerShare is positive. Nothing here measures a margin, so a glyph a fraction of a point from a rule passes even though it reads as touching. I'll add a third defaulted parameter, clearShare. It grows the text's box on every side by clearShare times the ink height, and that grown box goes into both the Overlap and the StrokeEnters tests. A default of 0 leaves every existing caller unchanged, including the fixed-layout pages that pass 0.2 for cornerShare. Adding the margin inside the helper seems better than making each caller pad its ops, since only the helper knows the text's own height.

One subtlety: CornersOnly has to keep judging the real ink box and not the grown one. Growing both boxes would change how big the shared corner looks and would break the meaning of the corner exemption. So I'll keep the ink box and the grown box apart. The margin applies to the text being checked against the other op's ink, so it is one-sided. The new three-site table test will call TextClashes with a cornerShare of 0 and a clearShare of 0.1. That test should fail on the current cramped headings and pass once they are centred and clear of the rules.